Gateway answers are read in several different ways across the screens. Some call `answer.accepted()` and others `acceptedOrShowError()`, and some use `results()` while others use `resultList()`. The headlines search helper that pulls out accepted records should read status and lists through the same shared response path the other screens are moving to. That way success and list extraction are decided in one place.

Today `acceptedList` returns nothing unless `answer.accepted()` holds. Otherwise it passes `answer.results()` to `GatewayList::objects`. Other screens are switching their status checks to `ResponseHelper::isResponseStatusYesForNotShowErrorMessage` and their list reads to `ResponseHelper::getResultList`. Those include the headlines list, events, my activities, order detail, the payment outcome and the fuzz target. This helper should match them, so I include `core/gateway/ResponseHelper.h` here too. I use the quiet variant and not `isResponseStatusYes`, because this helper never surfaced an error before. The loud variant is what replaces `acceptedOrShowError` elsewhere.

The return shape stays the same: `std::nullopt` on a non-success answer, and otherwise whatever `GatewayList::objects` makes of the list. One thing to check is whether `getResultList` returns the same kind of value that `results()` did. Elsewhere it replaces `resultList()`, which returns a pointer, so `GatewayList::objects` probably accepts that form. A test should confirm three cases. A status "Y" answer with a list yields its records. A refused answer yields nullopt without showing a message. A "Y" answer whose results are null or missing behaves as it did before.